Saving a TGA picture wider or taller than 65535 pixels currently writes a file whose header has the wrong dimensions, because the format stores width and height in 16 bits. Such saves should be refused with an error. Sizes up to 65535 should still save and read back correctly.

In DoSaveToFile, the texture path rejects a texture that is not IsOk() or has a non-positive width or height. The m_data path rejects sizes below 1 and any bpp other than 32. Neither path checks an upper bound. The TGA header only has 16-bit width and height fields, so a 70000-pixel row gets written with a truncated size, and the file no longer matches its pixel data. The simplest fix is to extend both existing validity checks with a "> 65535" test on width and height. That reuses the current DebugErrorAlt messages and the early return of 0, so callers see the same failure they already get for other bad input. Clamping or silently cropping would produce misleading files, so refusing is better.

The test should build a 70000×1, 32-bit EngTga and check two things: that SaveToFile fails, and that the log contains the "Invalid m_data passed in (filename=" message. It should then pin the boundary by saving 65535×1 successfully and reading it back with GetSizeFromFile as 65535 by 1. The texture path gets the same bound. A test for it would probably need a large texture, so I cover only the m_data path.